The results pane lets reviewers step through changes in the preview, but there is no way to mark each change as reviewed while looking at it. Reviewers need to mark the change shown from the preview's keys and the View menu, so they can track which changes they have checked.

Today the header gives ResultsPane a preview, the lists, a view bar and zoom controls. viewMenuGroups returns three groups: zoom, the views and the steps. Nothing in the pane records a judgement on the current change. I am adding a ReviewBar member placed directly under the preview. A new createPreviewColumn stacks the preview and the bar, and that column replaces preview_ in the pages row, so the stretch factor and alignment move to the column. The bar's mark actions are added to preview_ so their keys act there, and they become a fourth View-menu group. I prefer this to putting marks in the view bar at the top because the review belongs to the change shown and should sit next to it.

The bar has to follow the pane. refresh passes currentChange_ to it. Its goToChange signal steps to a row, and both that signal and doneWithTheKeys send focus back to the preview. It also joins the tab chain after the preview. Tests should check that the fourth menu group is present, that the mark keys work with the preview focused, and that the bar updates when the current change moves.